Writing the run log and the extended log is slow on large runs. Every line opens the log file, appends to it and closes it again, and on a big job that overhead costs more than the writing itself. The logs should stay fast however many lines a run produces. Each line must still land in the file that the log's name points to at that moment, even if the file was removed, renamed or replaced partway through the run.

Today append_line opens file_name in Append mode, restricted to regular files or character devices, for every line. It writes the converted text plus "\r\n" and closes the file again. Any SystemError sets lines_lost_ and sends a warning through the agent. The per-line open and close is where the time goes. The fix is to keep the open platform::File objects in a map keyed by name, open_logs_, and reuse them. The risk of a cached handle is that it keeps writing to a file that has since been rotated or deleted. So before each write I check a new File::still_at_path(), which compares device and inode on POSIX and volume serial and file index on Windows. If the check fails, I drop the cached handle and reopen by name, which keeps the old "as if opened for each line" behaviour.

Crea_Log recreates the file, so it must first erase any cached handle for that name. Otherwise later lines would go to the old file. If the reopen throws, nothing is stored, and the existing catch still records the loss. The header needs <map>, <functional> for std::less<> and platform/file.h. Tests should check three things: lines keep appending across calls, deleting or renaming the log mid-run sends later lines to a fresh file at the path, and Crea_Log followed by Append_Log writes into the new file.